Pasting a cut selection under a node deep in the tree can put part of it past the deepest level a node stream can hold. That should not give a half-finished paste. If any cut node, with its children, would nest too deep at the target, the paste should report failure and move nothing. The nodes should stay marked as cut, so the user can paste them somewhere else afterwards and still get a normal move. This keeps the tree intact and the cut undamaged.

Cut-and-paste moves the cut nodes under the focused node when PasteFromClipboard runs. The existing safety tests already check that adding children stays within what a stream can hold. I am not sure the paste path checks depth for the whole cut set before it starts moving nodes. If it checks node by node, a flat node like "s" could move while a node with a child like "p" is refused. Or the cut state could be dropped, clearing tsCutPending and the vsCutOrCopy marks, even though nothing moved. Either way the user loses the cut.

I want the paste to be all or nothing. Before moving anything, I measure the deepest subtree among the cut nodes and add it to the target's level. If that passes nodestream::MaxDepth, PasteFromClipboard returns false and leaves the tree, the tsCutPending state and every node's vsCutOrCopy mark as they were. Failing the whole paste is better than skipping only the nodes that do not fit. A partial move would split a selection the user picked as one group, and the leftover cut state would then describe an odd remainder. The edge case is the exact boundary. The target node aboveDeepest sits one level above the deepest allowed level, so a leaf still fits there but a node with a child does not. The comparison must allow depth equal to the limit and refuse anything beyond it.

The test builds that boundary with Chain and cuts a parent with one child together with a single leaf. Pasting under aboveDeepest must fail, keep both nodes under the root and leave aboveDeepest with one child. Both marks stay set, and GetSortedCutCopySet still returns both nodes in order. A second paste under a shallow node must move both, end the cut pending state, clear the marks, and leave the tree consistent. I also turn off autoscroll on focus so that changing the focus does not disturb the test.